The ctl benchmark carries its own code for starting programs and reading the simulator's device name. That code duplicates the shared ChildProcess helper the tests already use. It also waits on each timed run with no limit, so a pv7100ctl or python run that hangs stalls the whole benchmark with no message. I want the benchmark to use the shared helper and fail with a clear error when a run never ends. Its measurements and table should stay as they are, and there should be one place to maintain process handling.

Today the benchmark has a local `start` that posix_spawns a program with standard error on /dev/null, and standard output either on a given descriptor or on /dev/null. `timedRun` calls it and then does a blocking `waitpid` with no timeout. A `Simulator` struct opens a pipe and spawns pv7100-sim with `--count-down 0`. It then polls the pipe one character at a time, with 3000 ms per poll, until a newline, and its destructor sends SIGTERM and reaps the process. The real need is that unbounded `waitpid`. If pv7100ctl or the python script ever wedges on the simulated port, the benchmark simply never returns. Everything else is a smaller copy of what ChildProcess in the test support already does.

So I replace `start` and `Simulator` with ChildProcess and drop poll.h, spawn.h and the `environ` declaration. I keep sys/wait.h for `WIFEXITED` and `WEXITSTATUS`, and add chrono and optional. In `timedRun` I construct a quiet ChildProcess so that its output goes to /dev/null, as before. I wait with `waitForExit` against a patience of 10 seconds, which is far beyond any run here. I could have kept the local spawner and added a poll loop on a pidfd myself, but the helper now opens a pidfd and bounds its waits, so that would just be a second implementation of the same thing. The `Spawn` aggregate now has `captureStderr` and `stderrFile`. Like the other callers, I spell out every field in the designated initializer rather than leaving trailing ones implicit.

The failure check has to cover three cases. The spawn may not have happened, which `started()` reports. The wait may have run out, which gives nullopt. Or the program may have exited badly. The message prints the status when there is one and "none" otherwise. When the wait runs out, the object goes out of scope during the throw, and its destructor kills and reaps the child, so a hung run leaves nothing behind. The start timestamp stays before the construction. The measured time therefore now includes the helper's small extra work, such as the pidfd syscall, which is negligible next to a process start.

For the simulator I use a default, non-quiet ChildProcess and `readLine` with a 3-second limit. The old code applied 3000 ms per poll, while this is one limit on the whole line, which is stricter but ample. An empty or missing line still throws "the simulator printed no device". One difference needs a look. The old code sent the simulator's standard error to /dev/null. With the default Spawn, nothing in the lines I am touching redirects it, so it probably now reaches the benchmark's own standard error. For a benchmark that is acceptable, since the simulator's diagnostics would only show on trouble.

At the end I call `sim.stop()` explicitly after `measureOpening`, so that shutdown happens at a known point before the output is complete. On the exception path, the destructor still ends the simulator. Every use of `sim.device` becomes the local `device` string.

This is a benchmark, not a test, so checking it means running it and confirming that the table still prints with similar medians. I also want to see that a run forced to exceed the patience produces the "failed (status none)" error rather than a hang. The tests that moved to the shared helper, such as the busy-port and lost-port faults, exercise `waitForExit` and `stop` themselves.